A print-only run (a file named on the command line, printed without ever showing the window) does far more start-up and shutdown work than it needs. It loads every image-format plugin for the window icon, menus and file-type list. It sets up fonts to size the menu bar. On exit it runs the full toolkit teardown. All of that delays a run that only prints and ends, so these runs should finish promptly.

Right now `run` sets the application window icon before the window is even built, and the `fmPrn` constructor sets the icon, builds the menus and sizes itself from the menu bar. `sharedIni` also computes `readableMimeTypes()` eagerly. Each of these loads image-format plugins or fonts, even when `startUp` goes straight to `printOnly` and the window is never shown. Then `run` returns a bare int, and `main` unwinds through `QApplication`'s destructor, which reads the font configuration just to free it and unloads every library.

My plan is to defer the icon in `run` until after the unloaded and headless checks. The window's menus, back-up checks, icon and resize move into a `prepareToShow` step, which `startUp` calls only when there is no printable path. The file types become a `std::function` that is asked only when a shortcut needs them. `run` returns a `RunEnd` carrying the status and whether the window was shown. When it wasn't shown, `main` flushes stdio and calls `_Exit`, except in sanitized builds, which keep the leak check. That exit is only sound if everything the run created has been written and closed by return, so I need to verify that for the printer and settings. Tests should check that `run` reports `windowShown` false on the print-only, unloaded and headless paths. They should also check that the exit status is preserved and that `--help` yields a default result.